Saving the settings always makes its backup of the previous config by pulling every byte through a user-space read/write loop. On file systems that can copy inside the kernel this is needless work, and large configs pay for it. The backup should be made with an in-kernel copy where the file system offers one. Where it does not, saving should quietly fall back to the buffered copy and still succeed without a note. Either way the backup must stay a byte-exact copy, and a failed copy must be reported as its own kind of failure at the backup step.

Today the backup step opens the old sshd2_config, reads it through Read, and writes it into a temporary backup file through Write, then fsyncs and renames it into sshd2_config_backup. The fault tests reflect that. OldConfigReadFails fails a Read on the old config. BackupDiskFull fails a Write on the backup temporary. I want the copy itself to go through a new overridable operation on PosixFileOps, probably named CopyRange(in, out, size), that asks the kernel to move the bytes. It should drop back to the existing read/write loop only when the kernel refuses, for example with EXDEV. I prefer adding an operation on the file-ops interface over calling the system directly inside the save code, because the tests already inject every fault through that interface. A copy that bypasses it could not be failed on purpose.

The outcomes need to be told apart. A refusal such as EXDEV means "not supported here" and should lead to the fallback, with no note in the result. A real error such as ENOSPC during the copy is a failed backup. It gets the same handling as a failed write today, BackupNotMade with the config left as it was, but it needs a distinct failure kind so the message says a copy failed rather than a write. That means a Copy entry in the failure-kind enum and text for it, which still needs to be added alongside the step reporting. A partial kernel copy also has to loop until the whole size is done. If the fallback starts after some bytes were already copied, it must either continue from the right offsets or start over. I need to check which of these the implementation does.

In the test helper FaultyFileOps, I add Op::Copy and count a copy against the file copied into, so that kBackupTemporary can be targeted. A noCopyRange flag makes every copy fail with EXDEV, which simulates a file system without the feature. With that in place, BackupDiskFull moves to Op::Copy with F::Copy. The old Write-based disk-full case becomes BackupBufferedDiskFull, and it turns noCopyRange on because writes only happen on the fallback path. OldConfigReadFails needs the flag for the same reason. With a kernel copy the old config is probably never passed to Read, so the fault would never fire and the fired() assertion would fail. The flush and rename cases stay as they are, since those steps follow the copy either way.

A dedicated test should pin down the fallback. It uses a previous config of 3 << 20 bytes plus a trailing "end", which is probably more than one buffer's worth, so the loop has to go round and keep the tail. The save must succeed, produce no notes, and leave a backup equal to the previous bytes. The existing parameterized Backup tests already cover the kernel path for empty, raw and large files.

While here, I fix the RawBytes parameter. It builds its string from a literal with a hand-written length of 24. By my count that is longer than the literal, so it reads past the end. I move the bytes into a named array and take sizeof minus one. That keeps the embedded NUL, the 0xff byte, the stray carriage returns and the 0x1a, and drops only the terminator. This way the length can never drift from the content again.

The expectations I want to hold are these. The backup is byte-exact on both paths. A refused kernel copy is invisible to the user. A real copy error leaves the config untouched and is reported at the backup step with the copy failure kind.